During a restore, the remaining time in the job window's status bar shows a duration before the pace of the restore is known, so the early figure is a guess that can mislead. Until a real estimate is possible, it should read "Unknown". The elapsed time should keep showing as it does now.

UpdateRestoreStatus gets JobTimes from EstimateTimes, using the elapsed ticks, the progress bar value and app.RestoreTotal. It then always writes DurationText of times.remaining into field 1 of the status bar. Early in a job that figure comes from almost no data, yet it is shown as if it were measured. JobTimes has an estimated flag, so I will test it. If it is set, I show DurationText of the remaining time. If not, I show app.Text(kTextUnknown). Field 0, the elapsed time, stays unconditional.

The same rule has to hold elsewhere. AddProgressControls should start field 1 at "Unknown" instead of a placeholder duration. TimeFields::Update in the create job should also leave total and remaining alone until the estimate exists. A test should check that field 1 reads the Unknown text while estimated is false and a duration once it is true, and that the elapsed field updates in both cases.